The source is out of step with the project's formatting rules. Includes are not sorted, so "ondrel-core/input/geom.h" sits after the "ondrel/..." headers. Some signatures and initialisers are wrapped well before the column limit, and trailing comments use one space instead of two. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and format checks pass.

In this header, the include block lists "ondrel-core/input/geom.h" after "ondrel/editor_state.h" and "ondrel/editor_widget.h". A plain lexical sort puts it first. `TraceRaster::Segment`'s field comments are aligned one space after the longest field's semicolon, where the formatter wants two. The declaration of `TraceRaster::draw` is broken across two lines even though it fits within the wider column limit the other files are being reflowed to. The same mismatch shows up in the related sources, for example `paint_glyph`, `fill_rounded`, `Knob::arc` and `Selector::draw_slot`. The cause is probably a formatter configuration with a longer line limit and sorted includes, while the code was never re-run through it.

I'll apply the formatter's output rather than hand-edit selected lines, so the whole tree converges in one pass. Nothing semantic changes: signatures, parameter types and comment text stay identical. The include reorder is the only part that could matter, and only if a header depended on inclusion order. geom.h moving earlier looks harmless, but a rebuild should confirm it. No behavioural test is needed. A format check in the build is what pins this down.